When a long-value select is rewritten, callers get the full rewritten SQL only. Some paths need the rewritten SELECT list on its own, without the FROM tail, so they can pair it with a different tail. Today they would have to split the string again, which is fragile.

Right now LongValueSelect builds out.sql in a single expression. That expression is "SELECT", the key column list[0], list[1], a CASE that returns NULL when octet_length(datum) is over the threshold and otherwise the datum, then octet_length(datum), and finally text.substr(from) appended as the tail. Once that happens the head cannot be recovered without reparsing. I am adding a head field to LongValueQuery that holds the select part up to " FROM". I then build sql as head plus the same tail, so the result is unchanged.

Computing the head once and reusing it is better than making callers search out.sql for " FROM". That search would break if the datum or key names ever contained that text. A test should check that sql still equals head plus the original tail byte for byte. It should also check that head does not start the FROM clause, for example head plus the tail reproduces the earlier output. Anyone who fills LongValueQuery by hand probably needs a look too.